When leaving the Aufmaßblatt without saving, the OK/Abbrechen question makes "OK" the default button, so pressing Enter alone discards the changes. That question should default to "Abbrechen", the way the other destructive questions already default to "Nein", so that Enter keeps the user editing. It should also be able to show an icon other than the question mark.

Today AskDestructive always passes MsgIcon::Question, and only the YesNo and YesNoCancel branches of MakeBox honour defaultNo. In the OkCancel branch "&OK" is hard-wired as the default and "&Abbrechen" gets nothing. So a "discard changes?" prompt with OK/Abbrechen cannot get a safe default through AskDestructive. I'd rather not flip the buttons or reword the question as a Ja/Nein one. Instead I'll extend defaultNo to mean "the harmless button" in the OkCancel case too: OK becomes the default only when !defaultNo, and Abbrechen when defaultNo. I'll also add an icon parameter that defaults to MsgIcon::Question, so existing callers keep their current behaviour.

The IPrompt base declaration, its fallback body, its comment, and the CQtPrompt declaration and comment all have to agree on the new signature. CScriptedPrompt has to override the new signature as well, and it should record that the question was asked as destructive, so tests can check that callers use the safe path. The Qt prompt test needs an OkCancel case with defaultNo set, and it should expect "&Abbrechen" as the default button.